Shared helper headers (AppPaths, DailyLogFile, FileDialogs, LogFormat, SerialPortHolder, qxMessageDlg) sit in one flat pool next to tool-specific code, which makes ownership unclear. The spectrum and gamut tools and their helpers should still build once those headers are grouped by area, so the layout is easier to navigate.

Today qxSpectrum includes AppPaths.h, DailyLogFile.h, FileDialogs.h, LogFormat.h, SerialPortHolder.h and qxMessageDlg.h as bare names, which works only while every one of them is directly on the include path. With these headers grouped, the include directory is probably the parent of the groups rather than each header's folder, so the bare names will fail. I group by concern. AppPaths and FileDialogs are platform helpers and go under platform/. The logging, serial port and message dialog pieces support device communication and go under link/. Each include becomes a path-qualified name. Adding every group folder to the include path is the other option, but it hides where a header lives and allows name clashes, so I prefer qualified paths.

ExportLocation, SpectrumChart, SpectrumCsv, SpectrumReply and qcustomplot keep their current includes. The same edit is needed in qxColorGamut, GamutReference, WorkerThread and the source that uses CalcCctDuv and Lumbrix. I still need to check the build files and any other includes of these headers. No behaviour changes, so a clean build of every tool is the test.